The layer page in the navigation panel goes stale. When a layer is added to a drawing through its drawing window, the page keeps showing the old list. Opening that page should always show the drawing's current layers, so that users can trust what it lists.

Right now the layer pane, m_layerPane, inside the m_navigation QToolBox is filled from the drawing at certain moments, probably when the active document changes. A layer added straight to the drawing, for example with lcDrwAddLayer, never reaches it. Making every path that adds a layer notify the pane would mean hunting down each caller. The cheaper fix is to reread the layers whenever the user brings that page up. So I hook QToolBox::currentChanged and call m_layerPane->Refill() when the current widget is m_layerPane. Switching to other pages costs nothing.

changeEvent calls m_navigation->setCurrentWidget on activation. That could probably run before BuildNavigation has created the toolbox, so I also check that m_navigation is non-null there.

The test should add a layer to an open drawing and check that the pane does not list it yet. Then it shows the layer page through Navigation() and checks that the new layer now has a row.